The worker pool runs several pose sessions at once, and each one keeps a large working-memory arena. ONNX Runtime's memory pattern plans a run's working memory as one block per input shape, and with several sessions open that adds up. Measurements of the pose session show that without the pattern it holds a quarter less working memory and uses no more processor time per frame. The pool's sessions should run without the memory pattern. Other sessions keep ONNX Runtime's defaults. Benchmarks and tests should exercise the sessions exactly as the pool builds them, and every output must stay bit-for-bit the same.

Today `session_options` takes a single `intra_op_threads` integer. It creates ONNX Runtime's default options and sets the intra-op thread count only when that number is positive. `Session::from_bytes` and `Session::from_prepared` pass the number through with a default of 0. `PreparedModel::prepare` calls `session_options(0)`, and `SharedModel::open_session` opens the pool's sessions with plain defaults. So the memory pattern is always on, and no caller has a way to switch it off.

I could add a second bool parameter beside the thread count, but positional ints and bools at every call site read badly and are easy to swap. Instead I'll gather what a session sets beyond the defaults into a small struct, `SessionSettings`, with `intra_op_threads` defaulting to 0 and `memory_pattern` defaulting to true. An empty `{}` then still means ONNX Runtime's defaults. `session_options` applies each field: it sets the thread count when it is positive and calls `DisableMemPattern` when the pattern is off. Each call is checked and returns its error the same way the existing one does.

The pool's choice should live in one named place, so `SharedModel` gets a constexpr `kSessionSettings` with the pattern off. `open_session` passes it to both `from_prepared` and the fallback `from_bytes`, which keeps the file-bytes fallback consistent with the prepared path. `PreparedModel::prepare` keeps the defaults via `{}`. The pattern is probably irrelevant there, but it needs no change of behaviour. The comment on `SharedModel` should record why the pattern is off, citing the measured figures.

Callers that passed a thread count must move to the struct. The pose benchmark should start from `kSessionSettings` and override only the thread count, so it measures what the workers actually run. The pose test that compares shared-copy sessions with sessions of their own should build its worker sessions with `kSessionSettings`. That pins down that turning the pattern off changes no value in `output0` and no label. Other callers of these constructors still need a look, though the struct's default arguments keep most of them compiling unchanged.